The calibration record classes still live inside the data server, all bundled into one or two large headers. They should come out as a caldata library with one header per record type. Then the data server and its tests can depend on just the records they use, and more record types can be added without the headers sprawling.

This test file includes the old data server header for the raw-bytes record. It checks that `RawBytes<ConfigDataType(77)>` exposes its type through a `number` member and compares it with `77u`. The record headers are moving to a caldata tree with one header per record. So I point the include at the raw-bytes header there, and I also include the Redirect header. This file probably relied on the old combined records header to bring Redirect in, and splitting the headers would lose that.

The raw-bytes record now names its type `kTypeNumber` and not `number`, so the assertion has to use that name. The comparison value becomes the plain `77` instead of `77u`, which points to a signed or enum-based constant. I should check the type of `kTypeNumber` so that `EXPECT_EQ` does not warn about a signed/unsigned mismatch. The class name `RawBytesBase` and the refusal to read or write should stay the same. The rest of this test pins exactly that down, and it is a useful check that moving the code has not changed how it behaves.